When the X server the game is drawing to goes away while the game runs (the server is killed or the session ends), the game should notice and end on its own instead of hanging or being left behind as an orphan. Today nothing in the game-run tests checks this. I want a test in which the game is started against a display that the test controls and can take away. It should confirm that the game process exits within a reasonable time after the display disappears.

The existing GameRun tests start the game through GameProcess against whatever display the environment already provides, wait for log lines such as kInitDone and kEndBanner, and check the exit status. None of them can take the display away, because that display is shared and not owned by the test. To cover the case where the display disappears, the test needs an X server that belongs to it alone. I also need to confirm that the game actually handles losing its X connection. If it does not, the game code probably needs a fix as well.

I plan a small helper class that starts Xvfb in the background through a shell command, with -displayfd writing the display number into a temp file named after the test's pid, and echo $! giving back the server's pid. The constructor polls that file, up to 100 tries 50 ms apart, until a display number appears. Display() reads the file and prefixes the number with ":". Stop() sends SIGKILL and resets the pid so the destructor does not kill the process twice, and the destructor removes the temp file. Using -displayfd avoids picking a free display number by hand and racing other servers for it. SIGKILL makes the loss abrupt, the way a crash would be.

The test asserts that the server came up with a non-empty display and sets DISPLAY through GameProcess::Environment. It waits for kInitDone so the game is truly connected before the server is killed. It then only requires that WaitForExit returns a status within 15000 ms. It does not check the exit code, since an abnormal end is acceptable here, and what matters is that the game does not hang. This needs <thread> for sleep_for and <unistd.h> for getpid.